Each window backend has to override a pure virtual error hook on the form window model only to route the error being handled to its handler. In practice this is the application's exception handler, and in tests a logger. The hook should instead be supplied to the model when it is built. That keeps the backends smaller and drops the Qt window's need to hold the application.

Today TFormWindowModel declares ShowCurrentError as a pure virtual noexcept. ShowForm calls it when DoShow throws, and CloseForm calls it when CloseQuery throws. Both window backends implement it the same way, by calling application_.HandleException(). The Qt window keeps application_ only for that. The test window implements it by logging the current exception. Behaviour is the same in every case, and only the target differs, so it fits a callable passed to the constructor better than a virtual that every subclass must write. I'll take the callable as a second constructor argument and store it privately as showError_. The header comment will carry the contract: it is called within a catch block and never throws. Because a std::function can't be noexcept, that promise is documentation now and not type-checked.

The Win32 window keeps application_, so its lambda can capture Application by reference. The Qt window can then drop application_. The test window passes a lambda that captures this. The lambda only runs later, so the member it uses is built by then. Tests should still check that a throwing DoShow or CloseQuery produces the "error: …" log entry, and that a refused close returns false.